The zandel driver still draws monochrome images (transparent and opaque), mono glyphs, font text, tiled rectangles and opaque-stippled fills through the generic software paths. The Weitek engine's 1-bit colour-expansion transfers could do this work, and these are common operations for text and patterned fills. They should go through the hardware. The engine model used for testing is also wrong: it treats every 1-bit word as a whole row. It should model rows that span several words and wrap at the right edge, and it should report a driver that overruns a row or leaves one unfinished.

Today the window ops table points DrawMonoImage, DrawOpaqueMonoImage, TileRects, DrawMonoGlyphs and DrawFontText at the gen* routines, and the opaque-stippled PrivOps uses genOpStippledFillRects. The engine model in the emulator treats each word written to the port for n bits as one complete row. It draws min(n, x2 - x0) pixels from x0 and then bumps y. That does not match the hardware. A word carries the next n pixels of the current row, and the row only moves down a line once x reaches x2. A driver written against the old model would emit one word per row and would break on any row wider than a word. So before I write the accelerated paths, I fix the model. Transfer gains a running x. monoWord fails when a word's bits pass x2, and endTransfer fails when a new set-up or operation arrives while x is partway between x0 and x2.

The new routines live in two new files, zandel_mono.cpp and zandel_tile.cpp, declared in this header next to the existing solid-fill and clip declarations. The mono side covers images, opaque images, glyphs and font text. There is also a zandelgenDrawFontText, probably a fallback for cases the engine path declines. The tile side covers TileRects and OpStippledFillRects. It also has "Slow" area helpers, with band/piece and XExpand variants, which probably handle tiles or stipples that do not fit the fast path. The gen routines stay as the safety net rather than being patched. For transparent output I rely on raster bit 15, which leaves clear bits alone. Opaque output takes Colour0.

Emulator tests should pin down several things. A row wider than one word must draw across consecutive words and wrap to x0 one line down exactly at x2. A word that overshoots x2 must be reported. A transfer abandoned midway through a row must be reported with the owed pixel count. Transparent and opaque expansion must give the right pixels at the clip edges. The MonoRow log entries now record x through x + bits, so any test that checks them needs updating.